When a command's answer arrives after its read has timed out, the late line stays on the link and is read as the answer to the next command. From then on every exchange is one answer out of step. This happens whether the whole answer is late or only its second half.

A timed-out answer should never be taken for a later command's answer; the next command should get its own reply. For the command line, an unanswered service login should end the run at once: nothing more is sent and no reads are attempted.

Today `ReadAnswer` gives each read `TickCounter = 20`. When that runs out it returns without a complete line and remembers nothing. `SendCommand` then sends straight away, so whatever the instrument sends late sits in the input and the next `ReadAnswer` takes it. `ServiceLogin` returns nothing, so callers cannot tell an unanswered login from an answered one.

A flush before each command looks tempting, but it only clears what has already arrived. A reply still on its way would still be misread. Instead I want a timed-out read to leave an answer owed. The next command then waits a bounded time for that answer, at most `kLateAnswerTicks` after the time-out, and throws bytes away until a CR ends the owed line. A CR also closes a split answer whose second half comes late. If the wait is already over, what is in the input up to a CR arrived before the new command, so it is dropped too. Abort or a hung-up line ends the wait early, and a read that ends because the line hung up owes nothing.

`ServiceLogin` should return whether its answer came. With `LoginDecides` set, an unanswered login refuses all further sends and makes reads fail at once. The command line sets this, and the screen reader honours it.

The tests must cover both late-answer shapes: a whole answer late and only the second half late, each 28 ticks after a 20-tick time-out. In each case the next `R001` must return the identity with ticks to spare. Ticks are lengthened so machine load cannot fake the timing. A second test pins down that after a silent login with `LoginDecides` set, nothing reaches the simulator beyond the login itself.